The code style across the sources is inconsistent with the project's formatting convention. Function and constructor definitions open their body brace on the same line as the signature. Access specifiers such as "private slots:" in test classes are indented by two spaces. In one file the includes are out of alphabetical order. The formatter now wants body braces on their own line, access specifiers flush with the class, and sorted includes. Reformat the colour-rules source, and the controls and tests alongside it, to match that output. Behaviour must stay exactly the same, so that later diffs carry only real changes.

In this file, every free function puts its opening brace at the end of the signature line. That covers componentFromUnit, componentsFromColor, colorFromComponents, colorCaption, clampCorrection, formatComponent and parseComponent. The formatting configuration now asks for function braces on a line of their own. Running the formatter over the file would therefore rewrite all of these, mixed in with whatever real edit came next. I'd rather take that noise once, in a purely mechanical pass, so later reviews see only logic.

The rule applies to function definitions only. Lambdas keep their brace inline: the byte clamp in colorFromComponents and the hex2 helper in colorCaption both stay as they are. Blocks inside a body stay too. Class and struct heads such as ColorRulesTest, ChangeLog and FakeDialog keep theirs on the same line. Only member function bodies inside those classes move to the brace-on-its-own-line form. So I won't hand-edit braces wholesale. I'll let the formatter apply the configured rule so those distinctions come out consistently. The same pass fixes other things it flags in the other files. It outdents "private slots:" in the test classes. It breaks ParamField's empty delegating-constructor body into an open and close brace on separate lines. It swaps the include order so app/TextStyle.h comes before app/Theme.h in the CaptionedField source. Sorting headers could in principle expose a hidden include dependency, so a rebuild is needed to confirm the new order compiles.

No behaviour should change. The rounding, clamping, caption text and locale parsing must be identical. The existing tests already pin these down: componentFromUnit halves and non-finite values, round-tripping every byte, the caption strings, and clampCorrection bounds. The check is that they build and pass unchanged after the reformat. No new test is needed.